The Plants tab's growth-feed link and its navigation stack are wired up inside the shell's tab view. The plants screen should own that toolbar link and stack itself, and its page no longer shows a "Plants" title. The shell tests should still confirm that switching to the Plants tab works.

ContentView currently builds plants_ with a "Plants" title and keeps a separate plantsStack_ whose pushed screen is GrowthFeedView. In body() it wraps plants_.body() in that stack, sets a large title display mode, and adds a leading toolbar NavigationLink labelled "Growth Feed". That leaves the shell knowing the plants feature's navigation internals. I'm moving responsibility into the plants view. ContentView then constructs plants_(environment) with no title, drops plantsStack_ and the GrowthFeedView include, and passes plants_.body() straight into the TabView. The plants view probably needs its own constructor and stack change as well, which I still need to check.

Because the page has no title any more, the tests that check the page kind's "title" prop equals "Plants" after selecting tab 1 will fail. The ContentView test and the onboarding haptics test should instead check that the text "Growth Feed" exists. That proves the plants tab is showing and that its toolbar link is still there even though the shell no longer adds it.